The test code is due for a readability pass. In the edge-case detection test, the loop variable named `spec` is misleading: each item is really a "relative path = file contents" entry, not a specification. It should read clearly, and the test's behaviour must stay exactly the same.

In `TestDetection::edgeCases`, the loop walks `files`. Each item is a byte array that it splits at the first '='. The part before the '=' is joined under the temporary directory's root to form a path. The part after it is written there with `writeFile`. The `fileAt` result for that path is then appended to the right list in `lists`, chosen by `FileCategories::categoryOf`. Calling that item `spec` suggests a pattern or a description. It is actually one concrete file entry, so I am renaming it to `entry` to match what it holds. Other test code is getting a similar tidy-up at the same time: formatting, and a shared column-reading helper in another test.

This is purely a rename. The split at `indexOf('=')`, the `left`/`mid` slicing, the `writeFile` call and the category lookup all stay as they are. I want to keep the change narrow and not restructure the loop, for example by moving the parsing into a helper, because `edgeCases` is its only user here. Nothing else should need to change with it. No new test is needed: the existing test has to compile and pass with identical behaviour, and that is enough to show the rename is correct.